The device-picture test, which guards the README's device-window image, is harder to read than it should be. Its header comment breaks one line far too early. The status-light check reads a pixel at bare coordinates with nothing to say why that pixel counts. A reader should see at once what it checks.

The test grabs the device window as the host paints it and compares it against docs/device-window.png. It then checks two things directly: the pixel at row 432, column 125 must equal SIM__GetLEDColor(0x82), and the display's corner pixels must be the main screen's. The second check has a comment saying why. The first does not, so 432 and 125 look arbitrary. Someone changing the device picture cannot tell whether the pixel is meant to sit inside the status light. I'll add a one-line comment saying the pixel lies inside the status light, which covers 70..180 by 425..440 at zoom 1. That way the reader can check that (125, 432) falls in it.

Pulling the coordinates into named constants would be heavier than this one use needs, so a comment is enough. The header also has a line that wraps after "A change of" for no reason, so I'll reflow the paragraph without changing its words. Nothing about what the test checks changes. It should pass exactly as before, and the golden image needs no update.